The power mode stays wherever it was left when the laptop goes from battery to mains or back. Users want to pick a mode for battery and a mode for mains, or leave either alone, and have the app switch to it. A program that holds a mode must not be overridden.

This file is the translation table: each entry holds a key, the Russian text and the English text, and it sits in a fixed-size std::array whose count is written out by hand. The profile section now shows two new rows under the mode picker. Each row has a label and a segmented choice, and one of the choices means "don't touch the mode". There is also a note that explains why nothing happens while another program holds a mode. So four new keys are needed: profile.onBattery, profile.onPower, profile.keep and profile.plugHeld. I'll put them next to profile.heldBy so the profile strings stay together.

The array size has to go from 172 to 176, because the constexpr initialiser cannot hold more entries than the count, or it won't compile. The long plugHeld text is wrapped across two lines. A test should look up each of the new keys in both languages and get back the expected text, not the key itself.